The test helpers describe a Huffman table the tests want encoded as `HuffmanTableSpec`. In this project, "specification" means the FBI WSQ document, and the library's comments cite it that way. A reader can easily take `HuffmanTableSpec` for a table defined by that document, when it is just an arbitrary table a test builds. The helper type needs a name that says "a table the test defines" and nothing about the standard. Comments that say "specification" should also say "standard" consistently, so the word no longer carries two meanings.

In the test helpers, `HuffmanTableSpec` is a plain struct with an `id`, sixteen `counts` (entry i is the number of codes of length i + 1) and the `values` in code order. Tests fill it by hand. The block-loop tests build `mixed_table` with four 4-bit and ten 8-bit codes, a table with no codes, and an overfilled one with three 1-bit codes. The segment tests build tables for slot ids 8 and 255 and for counts totalling 257 and 258. The helper library uses it in `byte_table`, the `HuffmanCoder` constructor and `CodestreamWriter::huffman`. Nothing in it comes from the standard. Several of these tables are deliberately invalid.

The suffix "Spec" is the problem. The internal headers (huffman.h, trees.h and the segment header) say "the FBI WSQ specification" for the document itself. So "Spec" next to "Huffman table" reads as "the table the specification prescribes". It is really an input the test composes, often a broken one. I want the name to say that: `HuffmanTableDef`, a table definition the test writes. It matches what the writer emits as a table in the Huffman segment, and it is short enough for the many declarations in the tests.

I considered keeping the old name as an alias during a transition. It buys nothing here. Every user is a test or a helper in the same tree, and an alias would leave the ambiguous name available for new tests. A single clean rename is simpler. I'll also leave the struct's layout and field names alone. `counts` and `values` already mirror the segment's layout, and aggregate initialisation such as `{0, {}, {}}` in the segment tests depends on the member order, so only the type name changes.

The rename has to reach every spelling in the tests, or the build breaks. That covers the struct and the `byte_table` declaration in the helper header, and the `HuffmanCoder` constructor and `CodestreamWriter::huffman`, whose parameter is a vector of these tables, in both header and source. It also covers `simple_codestream`, the local in each block-loop test and `one_block`'s parameter, and the segment tests' tables plus the lambda that takes a vector of them. The same pass should reword the comments in huffman.h, trees.h and the segment header from "specification" to "standard". The word "spec" then no longer appears in two senses. The wording changes are comments only, with no effect on code.

There are no behavioural edge cases, since this is a rename. The risk is only that I miss a spelling. A leftover use fails to compile rather than misbehave, which makes it easy to catch. Other test files or an encoder test may also mention the old name, so I'll search the whole tree for `HuffmanTableSpec` before calling it done.

Tests need no new assertions. The existing ones already pin down what matters. The canonical-code test checks the decoder arrays built from `mixed_table`. The block-loop tests cover escapes across stuffed bytes, a marker inside a code, invalid symbols and codes, an overfilled table refused with `WSQ_E_BAD_TABLE`, and table ids 1, 8 and 255. The segment tests cover slot redefinition and the count limit. All of them should compile and pass unchanged, which is the evidence that the rename changed only names.